Users want to record the computer's sound and their own microphone together in one recording. Today only separate lines such as "Microphone" or "Stereo Mix" are offered. A "Stereo Mix + Microphone" line is wanted. It should be listed with the other lines, and the settings sheet should handle it like any other line. The line should offer a mixed layout and a side-by-side layout, chosen as mixed or side.

The virtual default device is getting a fourth line, "Stereo Mix + Microphone", placed right after "Stereo Mix". This settings sheet test builds a device with no mix line by erasing index 2 of the default device's lines. Once the new line exists, that device would still have a mix-like line, so it would no longer test the fallback to a mix line. I need to erase the range from begin()+2 up to begin()+4, which removes both "Stereo Mix" and "Stereo Mix + Microphone". That leaves "Microphone", "Line In" and the synthesizer. I also need to add the new name to the expected defaultLines so the general page's listing of the saved device's lines matches.

The other option is to rebuild noMix from scratch with an explicit line list. Erasing a range keeps the synthesizer and any other default specs unchanged, so the test still differs from the default in just one way. The expected rows for noMix probably need a look to confirm they still expect the fallback. The test should still pin down that OK stores only the line that is shown.